The preview command, like detect's --mask and --preview, checks twice whether its picture would overwrite INPUT: once with its own SameFile test and message, and again through the shared output-name check, which speaks of "OUTPUT". Each command should refuse with one check whose message names the file it writes.

Today RunPreview first calls SameFile on the input and options.picturePath and fails with kExitRefused and its own message. Only then does it call CheckOutputName, which repeats the same-file test (input == output or SameFile) and also refuses an existing file without --force. RunDetect does the same for the mask and the preview. The duplication exists only because CheckOutputName's message says "OUTPUT is the same file as INPUT", which reads wrongly for a picture or a mask. The callers include output_file.h just for SameFile.

Rather than keep a local check in each caller, I'll give CheckOutputName a "what" argument and have it build "<what> would overwrite INPUT; choose another name". Then RunPreview passes "the picture", detect passes "the mask" and "the preview", and apply passes "OUTPUT". The early SameFile checks and the output_file.h includes can go. The refusal stays kExitRefused. A standard-stream output still returns early. The preview's wording changes from "choose another -o" to "choose another name". Tests should cover a picture path that names INPUT, including through a different spelling of the path. They should expect the refused exit code and the new message, and check that an existing file without --force is still refused.